Plain message boxes, the ones with no caption of their own, are titled inconsistently. Some take the application name, and some take the display name, which can be the executable's file name. The "add a category first" prompt in the goods list is one of these. Every such box should carry the program's title instead, falling back to "进销存" until the resource library provides it.

At present readyEditorForNew passes QGuiApplication::applicationDisplayName() as the caption when the tree is empty. Program::start passes QCoreApplication::applicationName() when the resource library fails to load. Neither is the program's title, and the display name can show the file name. I want one place that knows the title. I'm putting programTitle() and setProgramTitle() next to prompts() in the prompt port, since that is where callers already go to show a message. The main window probably sets the title from the resource library. Before that happens, for example when loading the library itself fails, the getter returns "进销存". I chose a module-level value over asking app::resources() because core shouldn't depend on the resource library, and the fatal-error path runs before any resources exist.

The goods-list test should check two things. First, the recorded prompt's caption after clicking 增加 on an empty tree equals programTitle(). Second, in a test that never sets the title, that value is the "进销存" default. The test file has to include core/prompt_port.h to use the getter. Other callers that pass application names as captions still need a look.